The screen preview can only show the standard 6912-byte Spectrum screen, optionally with its FLASH phase. Many other screen files, such as gigascreen, multicolour, ULA+ and Timex modes, cannot be previewed. They should decode and display, including formats that animate, so users can view those files.

Today this header describes a picture as one still: a width, a height and pixels. ScaledPicture only enlarges a PreviewRaster, which has the fixed size of the standard screen, and HasFlash looks for FLASH in the attribute bytes. New decoders such as the ULA+ one, and probably the gigascreen and multicolour ones, produce a Picture directly rather than a raster. So I need a scaling overload that works on any Picture with its own width and height. The nearest-neighbour loop should move into a shared helper so both overloads use it, instead of copying it. Decoders also need a way to return either a still or an animation. I'll add a result that holds a frame list and a per-frame duration, with 0 for a single still. FLASH gives 320 ms phases (16 frames at 50 Hz) and gigascreen flicker gives 20 ms frames, so those durations become named constants.

Callers that handle the old flash phases may need a look so they use the frame list. Tests should check that each extension and exact byte size maps to the right format, including the three 12288-byte formats that only the extension tells apart. They should also check that decoded pixels match the expected colours, and that a Picture scales to the same result as a raster.